When a capture's End Frame lies beyond the point where the animation ends, the capture never finishes. The time loops back to 1 and keeps recording, and no GIF or completion message ever appears. A capture whose Start Frame lies beyond the end stays armed and says nothing. The loop back to 1 should end an armed capture. It should complete the capture if frames were taken, or tell the user that nothing was captured and why.

Right now RenderFrame runs its steps in order: clear, ground, caption, spin, plant, capture step, delay. It then updates the time bar maximum and replaces PlantTime with LoopPlantTime, which silently resets any time strictly beyond AnimationEndTime to 1. An armed capture only ends when its end frame is reached inside the animation. If the end frame is past AnimationEndTime (150 before a fit), the loop puts the time back at 1 and the capture keeps running forever. I want the loop to be an event the frame loop can act on. So I split the condition out as PlantTimeLoops, and when it holds and s.Capturing is set I tell the port to end the capture at the loop before resetting the time. It has to happen before the reset. That way the capture session sees the time that went past the end. Also, if the final save fails, the next frame still finds the time beyond the end and tries again, instead of capturing the same frames a second time. The session's end-at-loop completes the capture when it has frames. With no frames it disarms, releases its objects and shows a "Nothing was captured" message naming the end time and start frame.

The FrameLoop test should check the cases where nothing should end: no capture armed, a time landing exactly on the end (149.75 + 0.25 = 150, which does not loop), and a time bar position that lowers the time back to the end. It should also check that "capture end" comes after "capture" and before "swap", and that the port sees c.time + 0.25 rather than 1.